The data tables for the photo listing tests are harder to read than they need to be. Every expected entry carries a string-literal suffix, so rows such as the year and month listings wrap over several lines and the actual values ("year:2024", "month:2024-03", "pending:<may.jpg>") get lost in the noise. I want these tables written with plain literals so each case reads at a glance. Every row must still check exactly the same values.

Right now the data functions before photosListing and yearAndMonthListings build every QStringList entry and every QString container value as u"..."_s. All of these values are plain ASCII identifiers like "year:2021", "<undated>", "failed" or "asset:<mar20.jpg>", so the suffix adds nothing to what is tested. It only makes the rows longer. One row, "year of an upload only", spills onto a second line only because of the suffixes.

I plan to drop the suffix and pass ordinary string literals. A QStringList initializer list converts them on its own. For the QString "container" column, QTest's streaming of a const char* into the row stores it as a QString, so the column types stay as they are. The QStringList entries only convert if the build permits implicit casts from ASCII. Whether the project defines QT_NO_CAST_FROM_ASCII for this test target still needs a look before I rely on it. I am limiting the cleanup to this file. Other test files, such as the one with the "older server, 404" rows, keep their own style.

Nothing about the cases themselves should move: the row names, the order of expected entries (December first, photos in list order before uploads), the empty list for "year without photos", and the counts 4 and 5 all stay as they are. The test run is the check. Every row should pass exactly as before. A row that breaks would point to a conversion I misjudged, not a change in behaviour.